When the stock list window is open, documents saved or deleted in the entry windows in front of it, or in other work windows, do not update its quantities. A stock-in, a write-off, or the deletion of either leaves the list stale until the user reopens or refreshes it. The list should show the new stock as soon as the save or delete has gone through. A save that is refused should leave the list unchanged. Without this, people act on stock figures that no longer match the books.

Today a document save announces only its header table through Changes::announce, with the document number. The return save, for example, announces t.header. The stock list reads dd_kcb, the stock table, through dbhouse->qkcr. That query is probably refreshed only when dd_kcb itself is announced. So saving a stock-in changes the stock rows, but nobody tells the list. Stock counts done from the front window already show at once, as the earlier test CountsInFrontShowInTheListsBehindAtOnce checks. Document saves and deletes have no such path.

I want one helper, AnnounceDocument(kind, number), that every document save and delete calls inside its unit of work. It always announces the header table. When the DocumentKind moves stock, it also announces dd_kcb. This is better than having the stock list watch every header table. The list should not need to know which document kinds touch stock, and the kind already carries movesStock. It is also better than announcing dd_kcb ad hoc in each save, because one helper keeps saves and deletes consistent. The return save switches to it. The stock-in save and delete and the write-off save and delete still need a look, to make sure they go through it too. The announcement must sit before tx.commit(), inside the transaction. That way a refused save, which rolls back, announces nothing, assuming Changes queues announcements until commit the way the header comment describes.

Edge cases. A write-off that is refused, for a line beyond what the books hold, must throw and leave both the list and kcsl unchanged. A delete must reverse the stock and show in the list. Deleting the stock-in after a write-off should land at the arithmetically correct figure.

The test opens the list with A02 at 4.5 in 总仓. It then stages lines in dd_rkmxbls or dd_bsmxbls and calls SaveStockIn, SaveWriteOff, DeleteStockInDocument and DeleteWriteOff in sequence. After each step it runs processEvents and checks the value qkcr shows against kcsl in the database: 14.5, 12.5, 12.5 after the refused write-off of 2e12, 2.5, and finally 4.5. SCOPED_TRACE names each step so a failure points at the operation that failed to reach the list.